The participant list speaks English no matter which interface language is chosen. Messages about opening, reading, creating or saving the database, and about adding, deleting or reading a participant, show up untranslated, as do the short reasons for a database failure, such as "locked" or "disk full". A German researcher also sees "yyyy-mm-dd" and raw column names like "gender" inside otherwise German hints. Every message the participant list shows should follow the interface language. The date hint and column names should match what the editor displays, so the researcher sees one vocabulary throughout.

Right now the validation messages in `valueProblem` and `recordProblem` already go through `tr`. The database failures do not. `init`, `checkLayout`, `refresh`, `addUser`, `removeRow` and `readUserInfo` all build their texts with `QStringLiteral`. The free helpers `reasonFor` and `savingFailed` return English literals too, so even a translated outer sentence would end up with an English reason spliced in via `%1`. That mismatch is why the screen mixes languages.

For the member functions the fix is mechanical: swap `QStringLiteral` for `tr`, keep the `%1`/`%2` placeholders and the `.arg` calls, and let `fileName()` and the joined table or column names stay as they are. The free helpers have no `tr` of their own. I'll use `QCoreApplication::translate` with the context "UserDatabase" so their strings land in the same context as the class's `tr` strings and translators see them together. That means adding the `QCoreApplication` include. The fallback in `reasonFor` quotes the raw database text inside a translated frame. The SQLite text itself stays untranslated, and that is correct, because it is diagnostic output we don't own.

The birth-date hint is the subtler case. The message hardcodes "yyyy-mm-dd", but the editor's field hint probably shows the same pattern, and in German it should read something like "JJJJ-MM-TT". If the message and the field translate separately, they can drift apart. So I want one static `birthDatePattern()` that returns `tr("yyyy-mm-dd")`, with a translator comment saying the letters stand for year, month and day and that the text doubles as the field hint. The message then fills it in through `%1`. The example date "2003-01-08" stays literal, and so does the format string passed to `QDate::fromString`, since parsing must not depend on the language.

Column names have a similar problem. `valueProblem` inserts the raw column key ("gender", "hand") into "%1 is not a stored code for %2", while `recordProblem` calls `tr(column.second)` on the labels in `CheckedColumns`. I'll add a static `fieldLabel(column)` that looks the key up in `CheckedColumns` and returns the translated label, falling back to the key for columns that aren't listed. Both call sites then use it, so the two messages can't name a column differently. This only works if `CheckedColumns` labels are marked for translation, and they probably already are, given the existing `tr(column.second)`. Both helpers are static so the editor can later call them without an instance. Exposing them to QML still needs a separate check.

Some strings stay as they are: the SQL text, the debug logging through `qCDebug`, and the "The participant list has no column" message, which keeps the raw key because a missing column has no label. `removeRow` still passes `m_problem` through unchanged, and that text is now translated where it is set. Translators will need the new source strings in the "UserDatabase" context. The translation files still need regenerating, which is outside this file.

A test should install German and confirm that a failing open or save produces a German sentence with a German reason inside. It should check that an invalid birth date message contains the translated pattern and that this matches `birthDatePattern()`. It should also check that a bad gender code names the field by its translated label from `fieldLabel`, and that an unknown column falls back to the raw key. In English, the texts should read exactly as they did before.